Window work posted from other threads, such as title and clipboard changes, waits in a queue private to the window and only runs on the window's next poll. The application already has a window dispatcher for main-thread work, so there are two separate paths for the same job. All window work should go through that single dispatcher. The window-state tests should check that work waits for it.

Right now postToMainThread uses the installed poster if there is one. Failing that, it runs the task at once on the main thread, and otherwise pushes it into m_tasks under m_taskMutex. SDLWindow::poll drains that queue through runPostedTasks, and terminate closes it so late work is dropped. With no logic poster installed, postToLogicThread just runs the task inline. I want to drop this private queue and its open/close flag and default to g_windowDispatcher.addEvent, which runs the task at once on the main thread. The logic side should default to g_dispatcher. The application already routes window work through that dispatcher, so keeping a second queue only duplicates it.

The test's expectations change with this. After window->poll() the title is still empty, and it only becomes "café" once g_windowDispatcher.poll() runs. After terminate, a late setTitle from another thread lands in the dispatcher. Its lambda checks m_window, so polling the dispatcher has to be harmless. The mouse test changes too: a release now waits for g_dispatcher.poll().